When a library is imported, a coefficient spectrum with no kind inside it is taken as a peak spectrum. An empty spectrum, or one holding only elements the reader does not know, should leave the tag's default kind (RGB) unchanged. A spectrum's kind should come only from a kind element that is actually present.

Today ReadCoefficientSpectrum sets keys.kind to keys.peakKind as soon as the wrapper exists. After that, each kind element it finds overwrites the value. So an empty absorption_coefficient_spectrum, or one whose only child is unrecognised such as sampled, comes in as peak. The test for the "Void" medium currently expects 1043 for this reason. The fix is to stop presetting the kind. Each present kind still sets it, and the last one found still wins. When no known kind is present, the parameter keeps whatever value the tag already had, which is its default. I am not adding an explicit "default" branch, because the tag's own default is already the right fallback.

This changes round-trips. A peak medium writes an empty spectrum, and that now imports as RGB, so specular_peak no longer comes back the same. It has to come out of the round-trip case list and get its own test showing the re-export holds an RGB spectrum. The import tests should pin down four cases: an empty spectrum, sampled, peak, and peak followed by an unknown element.